The button's tests reach its private state through several separate probe helpers. The input tests use one, the drawing tests another, and there is a third general one. Each repeats the same accessors for hover event, drawn state, picture boxes and the surface. The input tests also record requested visual states through a static hook on the probe. We want a single way for tests to get into the button, so the accessors are not copied and drift out of step, and the input-handling host keeps working as it does now.

Today the input host builds a plain ButtonEx. It hands a requests vector to ButtonExInputProbe::RecordRequests in its constructor and clears it again in its destructor. It reads DrawnState, LastHoverEvent and Timer1 through the same input probe. The drawing tests keep their own ButtonExDrawingProbe, which repeats most of those accessors and adds the drawing routines. Three overlapping friend-style helpers are more surface to keep in line with ButtonEx's private members.

I'm folding all of this into ButtonExProbe and making it a subclass of ButtonEx that inherits the constructors. It overrides the protected RequestState, logs the state into a `requests` pointer when that pointer is non-null, and then forwards to the base. The log now lives on the button the test owns, not in a static registration. So the host constructs a ButtonExProbe, stores it as that type, and assigns `requests` directly. The destructor still nulls it while the button exists, so no later request writes into a destroyed vector. The static accessors keep their ButtonEx& signatures, so DrawnState, LastHoverEvent and Timer1 change only their qualifier. The other input test files only need their alias switched to ButtonExProbe.

The blit helpers on the drawing side no longer go through a button. Those tests call the free functions on SurfaceDC wrappers and drop the throwaway host buttons. The tests should still show that requests are recorded in order once the setup clears, and that DrawnState and the timer read the same values as before.